The batch loop in level_run has grown into one long block. It guesses where each level's samples end, from either the cubic or the square-root form. It rounds and clamps those guesses, checks them against the neighbouring samples, and corrects any that are off while tracking ties. It then sums the batch's total. All of this is inline, so the loop is hard to read and the steps cannot be reasoned about or tested on their own. I want these steps pulled apart into separately readable pieces. The kernel's results, tie handling and rounding behaviour must stay exactly the same.

Right now, for each batch, level_run computes the guesses j inline. With now.cubic set, it evaluates a Horner cubic in offset[c] using c0..c3. Otherwise it builds r = offset[c] * now.s, forms x2 from now.w and now.g, takes the square root per lane, and maps that back through (x - a) * width + 0.5. Next, still inline, it rints each guess, clamps it below last_index (a NaN goes to last) and above first_index + 1, and tests the samples at j - 1 and j against thresholds widened by tests_margin(now.m). If any lane is off, it runs correct() on every vector and ORs together the tie masks. Finally it adds up reached, subtracts lesser(top, batch) * start, and adds greater(top - batch, 0) * (stop - start).

These are three distinct stages: guess, confirm, total. Each reads only a handful of values: now, a, h, width, top, start, the offset, lowered and j arrays, and the index bounds. So I'm splitting them into three templates on Vec: guess_ends, confirm_ends and batch_total. Each one takes the vector count as a parameter rather than most_chains, because level_run narrows batch_chains to 1 when there is a tie or when the total would overflow room, and the helpers have to handle both batch sizes. I'm passing arrays as pointers plus a count instead of using a class holding state. The loop's state is already clear in level_run, and free functions keep it in a single place.

confirm_ends returns the tie mask, and it gets its Mask type as decltype(Vec{} < Vec{}). That should match the Mask alias level_run already uses, but I want to check that the comparison types line up so that `const Mask tie = ...` compiles without a conversion. after_first is used only in the confirmation step, so it moves out of level_run and into that step, along with the margin computation. batch_total recomputes stop from j[vectors - 1][lanes - 1]. level_run still needs stop for its own bookkeeping, so it keeps its local copy. That is a duplicate read, not a change in meaning.

The edge cases have to carry over exactly. The NaN guess still falls through the `guess < last_index` select to last_index. The "off also at last, or at a tie" logic is untouched: the negated above/below tests still mark those lanes for correct(). correct() still runs on every vector whenever any lane is off, not only on the off vectors. In batch_total, the choice between summing all of j and masking by m - lowered > 0 still depends on top >= batch, with batch computed as vectors * lanes. That equals the caller's batch_chains * lanes only if lanes_of<Vec> matches the lanes level_run uses. I should confirm lanes_of exists and agrees. The comment about exact summation below 2^53 goes with the code it describes.

Nothing outside this file should need to change, apart from making sure guess_ends sees the Guesses struct's fields, and that tests_margin, above, below, denominator, correct, lesser and greater are declared before the new templates. They appear earlier in the file or in headers, since level_run already uses them, but the ordering deserves a check.

For tests, the kernel's output over a range of a, h, unit and first/last must be bit-identical before and after. Both guess paths need coverage, cubic and square-root. So do batches that contain a tie, batches that narrow to one vector, top values below one full batch (where the masked sum kicks in), and parameters where a guess comes out NaN or lands outside (first, last]. Running those tests on each Vec width available would also catch a mismatch in lanes_of.